At the smallest window size, the status bar handles long texts badly. A long file name with its picture size in panel 4, or a long failure reason in panel 5, is simply clipped at the right edge. The size or reason at the end is lost, and nothing shows the full text. The first panels can also crowd the last one until it has almost no room for its messages.

Long texts should keep their start and end visible, the full text should be reachable as a tool tip, and the last panel should keep usable room.

Today each of the five panels in buildStatusBar is a plain QLabel with a sunken panel frame. The first four get kPanelWidths[i] as their minimum width and twice that as their maximum. The fifth is resized to its designed width and given an Ignored horizontal policy, so it takes whatever is left. A QLabel clips overflowing text at the end. Because the first four never shrink below their designed widths, a wide panel 4 eats into panel 5 when the window is narrow. Simply lowering the minimums would trade one problem for another. What I want is a panel widget that holds its full text in text() for accessibility and paints an elided version with the ellipsis in the middle. It should answer tool-tip events with the whole text. Its size hint should be a designed width that grows with the text, with a separate floor it can shrink to. I'll make a StatusPanel class that owns the frame, margins and size policy, configured through setDesignedWidth(preferred, minimum). Panels 1–4 use their full designed width as the floor, and panel 5 uses half of it. The 2× maximum stays for the first four, and panel 5 keeps stretch 1.

Edge cases: a text that fits must show unchanged, with no ellipsis. m_panels probably holds QLabel pointers, so StatusPanel should derive from QLabel. Callers then keep working, and setText must trigger re-elision and a relayout. The test should resize to 600×500 and set long texts in panels 4 and 5. It should check that the visible text is a prefix, an ellipsis, then a suffix ending in "8191" or "too long". It should also check that the tool tip equals the full text, and that panel 5 reaches near the size grip and stays at least 100 wide.